When something goes wrong talking to the programmer, the only way to see what velto asked the bridge is the VELTO_TRACE file. That file records every call along with the full hex of every buffer read and written. For a quick look we want velto --verbose to print each bridge call to stderr as it happens: the call, its status and the counts, but not the bytes, so the output stays short and readable. It should work whether or not a VELTO_TRACE file is also in use.

TracingBridge currently owns an std::ofstream opened in append mode on the trace file. Line writes to it when it is open. Read, Write and ReadEepromUserArea each build their line ending in ": " plus HexBytes of the buffer, clamped to got or count. That suits the file, but on stderr the hex would bury everything else. The bridge can also only write to a path, so it cannot target stderr at all.

I'd rather not write a second decorator that duplicates every override. Instead I'll give TracingBridge a second constructor that takes an std::ostream& and always leaves the bytes out. The members become an ofstream file_ that only the path constructor opens, an ostream& trace_ bound to either file_ or the caller's stream, and a bool withBytes_. A small Bytes helper returns ": " plus the hex when bytes are wanted and an empty string otherwise, so each data-carrying call keeps its single Line expression. The if (trace_) check in Line still works through the reference: an ofstream that failed to open stays falsy, and stderr is truthy. One ordering detail matters: file_ has to be declared before trace_ so it is constructed first. In the stream constructor file_ is default-constructed and never used.

LinkSelection also needs a way to stack this tracer on top of whatever outer_ currently is, which may already be the file tracer. The file then gets the full lines and stderr gets the calls alone. The CLI's --verbose handling still needs to call this, and I should check it does so before the bridge is used. Tests should pin down that the stream form prints no ": " or hex after read, write and EEPROM-read calls, and that the file form still appends the clamped hex exactly as it does now.